The window-resize test for the labels window is flaky and brittle. It resizes, sleeps a fixed 20 ms, and then compares controls against hard-coded pixel rectangles. On a slow machine, or where the window system takes longer to apply the size, it reads stale geometry. On a different style or scale the absolute numbers are simply wrong. It also checks only three controls for staying inside the tab. A row meant to fit the screen can also fail on a small screen with a large scale.

The test should wait for the real resize. It should check how each control moves relative to where it was, and it should check that no visible control leaves the tab or overlaps another. Rows the screen cannot hold should be skipped.

Today `janelaCresceEEncolhe` calls `janela->resize(tamanho)` and then `QTest::qWait(20)`, trusting that 20 ms is enough. The window system gives no such promise. If the resize has not landed, or the scroll area's content widget has not followed the viewport yet, the size of `Rolagem->widget()` is stale. So are `dx` and `dy`, and every comparison after them. The same fixed wait guards the return to 735×632. The expectations are literal rectangles such as (7, 83, 689, 272) for `GridProdClientes`, which ties the test to one style, font and scale.

The fix has two parts. First, I replace the sleep with a condition. A helper `Redimensionar` resizes and then `QTRY_VERIFY`s two things. The window must have exactly the requested size. The content widget must equal the viewport size expanded to its minimum size, which holds both when the window is larger than the layout size and when it is smaller and scrolls. The other test files are moving the same way: one swaps a `qWait(1)` for waiting on the recount timer, another swaps `qWait(20)` for `QTRY_COMPARE` on the window size. This keeps the suite consistent.

Second, I make the geometry relative. I resize to the layout size 735×632 first, and a helper `Lugares` records every visible, named, direct child of `aba`, skipping Qt's internal `qt_` names. After resizing to the row's size, the expectations follow the anchoring rules. The grid grows by `dx`, `dy`. `Button1` moves down by `dy` and widens by `dx`. `btnAplicarFiltro` shifts right. `cbxIgnorar` shifts both ways. `Label3` shifts down. `dx` and `dy` no longer need clamping with `std::max`, because the content is checked to be at least 735×632 right before. The set of controls must have the same size before and after, so nothing appears or hides. Returning to 735×632 must reproduce the recorded map exactly, which is stronger than checking two controls.

I could have kept absolute numbers and only fixed the wait. But that leaves the style and scale dependence, and it still checks only a few controls. The pairwise check needs `std::next`, hence `<iterator>`. It covers every visible control, not three. Each control must sit inside `aba->rect()`, and no two may intersect. `QVERIFY2` names the offending control or pair, so a failure says which one. Direct children only is deliberate: nested children live in their parent's coordinates and would give false overlaps.

A later data-driven test sets the window geometry from a row that is meant to fit (`cabe`). On a small screen at a large scale that rectangle can exceed `availableGeometry()`. The window manager would then clamp it and the test would fail for reasons that have nothing to do with the code. When the row is meant to fit but the screen cannot contain the rectangle, I skip with a message saying so. I check this after the "junto ao pé da tela" adjustment, so the moved rectangle is the one tested. Skipping is honest here, because a failure would say nothing about the code.

The test should then pin down several things: that the resize has really happened before any read; that the anchoring is relative per control; that visible controls are neither lost nor added; that no control overlaps another or leaves the tab; that the scroll bar appears exactly when the size is below 735×632; and that the layout comes back exactly.